The binary (WKB) fuzzer has a seed corpus of hand-made encodings, but nothing checks that those seeds actually parse. If a seed is malformed or the reader stops accepting it, the fuzzer starts from inputs that fail early and never reaches deep into the reader. Every seed should be confirmed to read successfully, and the corpus must not quietly shrink or vanish.

The WKB reader, `WkbToGeometry`, is well covered by unit tests built in memory, such as the empty point and measures cases. The fuzz seeds under tests/fuzz/corpus/wkb are a separate set of files. They are meant to cover every geometry kind, both byte orders and both flavours. Nothing in the unit suite ever feeds them to the reader. A seed that is slightly wrong, or one that a later reader change breaks, would only make the fuzzer weaker, and no one would notice.

I'll add a test in the same file that walks that directory with `std::filesystem::directory_iterator`. It will read each file as raw bytes and require `WkbToGeometry` to return 1. On failure it reports the file name and `info.error`, so the bad seed is easy to find. The test uses `KELO_SOURCE_DIR`, so it does not depend on the working directory. I still need to check that the build defines that macro for this test target.

An empty directory would make the loop pass trivially, so I count the files and require at least 10. Each read uses a fresh `GM_Object` and `StandardFormInfo`, so no state leaks from one seed to the next. The new headers are `<filesystem>` and `<fstream>`.